At start-up the runtime quietly reopens any closed standard descriptor (0, 1 or 2) on /dev/null, but it keeps no record of which ones were closed. Later code therefore cannot tell a stream that was missing from a real one. The runtime should remember which descriptors were closed when the program started.

Today OpenClosedStandardDescriptors walks descriptors 0 to 2. A descriptor counts as closed when fcntl(F_GETFD) fails with EBADF. For each closed one it opens /dev/null, read-only for descriptor 0 and write-only otherwise, and moves it into place if open returned a different number. After that, nothing can tell the stream had been closed. The fix is to have the function return a mask with bit n set for descriptor n. The bit is set as soon as the descriptor is found closed, before open is attempted, so a failed open still counts as closed. RuntimeStartup stores the mask in Runtime().closedAtStart. It has to do this after ResetRuntimeState, which probably clears that state. Keeping the reopening first, before any pipe or file opens, still matters.

A mask fits three flags without adding a new type. The header comment needs to describe the return value. The handle-based platform has no descriptor numbers to reopen, so its version returns 0. Tests should start a child with stdin and stdout closed and expect bits 0 and 1 set and bit 2 clear. A normal start should give 0. A second RuntimeStartup call returns early, so it must leave the recorded value unchanged.